The table-transfer routine, like the order, waiter-report and reservation code, writes its SQL inline as string literals spread through the C++. The text also carries dialect decisions, such as adding a row lock only when the database is PostgreSQL. That makes the statements hard to review together, easy to let drift between call sites, and awkward to adapt per database. I want the transfer's queries and updates referred to by name and defined in one place, with the same behaviour as today: the same sales moved, the same locking, state copy, freeing and grouping update.

Today transferirMesa builds five statements in place. It selects the origin table's open sales (DTHRFECHMESA IS NULL, ordered by NRVENDAREST) and appends " FOR UPDATE" when db.postgres() is true. It updates each sale's NRMESA to the destination. It copies IDSTMESAAUX from the origin row into the destination with a subselect, so that even a null comes across as stored. It sets the origin to 'L'. When origem.grupo is not empty, it moves the MESAJUNCAO member. The SQL, the dialect branch and the parameter wiring are all mixed into the control flow.

The other files moving the same way drop their local constants and string-building helpers (kOrderSql, totalsSql with its %1 fragment, kChangesSql) in favour of names passed to db.select and db.execute. I'll follow that here instead of pulling the transfer's SQL into file-local constants, which is what the surrounding code would otherwise suggest. With names, the PostgreSQL lock no longer needs a db.postgres() test at the call site. The lock still has to exist, though: whatever defines the open-sales statement must keep FOR UPDATE on PostgreSQL. Otherwise the comment's promise that exactly the sales read here are the ones moved no longer holds. I need to check how the catalogue expresses per-dialect text.

Parameter names need care. The open-sales query took P_ORIGEM; as a named statement I'll have it take P_NRMESA, and the same goes for freeing the origin. The catalogue entries have to use exactly those placeholders. They also rely on with() supplying P_CDFILIAL and P_CDLOJA, which I should confirm. The per-sale update gets only P_CDFILIAL, P_NRVENDAREST and P_DESTINO. That matches the old text, which never filtered on CDLOJA. The state copy and the grouping move keep the both map with P_ORIGEM and P_DESTINO.

Outside this function, PackageDatabase has to accept a statement name in select and execute and resolve it. The five transfer statements have to be added to wherever the names are defined, next to the ones the order, waiter and reservation code now use. An unknown or misspelt name should fail loudly, not run empty SQL.

Tests should pin down the transfer end to end. All open sales of the origin move to the destination, and closed ones stay. An origin with no open sales is refused with changedMessage. The destination takes the origin's IDSTMESAAUX, including null. The origin ends up as 'L'. MESAJUNCAO changes only for a grouped origin. A further check could confirm that every name the code uses resolves to a statement for each supported database.